The MIDI port module's state (its backend client, the current connections, and the input ports) is reached from tests as bare public static members. The tests should go through accessor calls so that they keep compiling and asserting against the module's current client and connections after that state is moved behind functions.

The module's state is probably being moved out of public statics into something owned elsewhere, with accessor functions in front of it. This end-to-end test over JACK still reads that state as variables. It asserts that `MIDI_OSX_Module::client` is non-null once the port search has settled. It also compares `connections.currentSource` and `connections.currentDest` with the simulator's port names. After the move these reads have to become calls: `client()` and `connections()`. The meaning of the checks stays the same. The client must exist, and the chosen source and destination must still match the simulator's output and input ports.

I'm changing only how the state is reached, not what is asserted, so the tests still pin down the same behaviour. The same rewrite belongs in the other tests and helpers that use `client`, `connections`, `MIDIOSXPortIN` or `MIDIOSXPortKbd`. That includes dereferencing `client()` to get the backend and guarding `KillMIDI_OSX` on `client()`. I should look for any remaining bare uses before building.